The test that times symbols at their new place describes the column-move case wrongly. It says the move "puts a note before another", but what really happens is that a note moves left past one that stayed. That note keeps its place in the voice's order and keeps its time. The comment and the row label should say this, so that readers know what is pinned down.

In ReducedTracesTest the comment block above the position-carrying cases describes moveColumn(128, 40) as "a note that the move puts before one that stayed", and the row label in ASymbolPutAtANewPlaceIsTimedWhereItLands describes it as "a note a column move puts before another". That wording suggests the moved note takes a new place in the voice's order. The case is really a leftward move past a note that stayed, and the note that stayed probably keeps both its order and its time. "Before" is ambiguous between position and sequence, so the name hides what the row checks.

I'll leave the behaviour alone, since moveColumn(128, 40) stays the same. I'll only reword the comment and rename the row to "a note a column move takes left past another", matching the style of the neighbouring "a grace note a column move carries right". Row names are probably used in failure messages, so the new name should read well in a failure report. Any other file that repeats the old phrasing still needs a look.